The --FTDI_EEPROM service mode rewrites the EEPROM of every FTDI bridge it touches, including plain serial adapters that have no converter behind them. Nothing keeps the old contents, so a user cannot undo the rewrite. The contents should be saved before any rewrite, and users need a command-line way, --restore-eeprom FILE, to write a saved image back.

Today parseOptions treats any argument not starting with '-' as the file to send, and --FTDI_EEPROM turns on service mode. uploaderMain then goes on to the dialogs and the upload. Restoring is a separate job that needs no file to send and no converter, so I add a restore field to Options and parse "--restore-eeprom" before the "--FTDI_EEPROM" prefix check. I store "" when FILE is missing instead of printing usage, so the user gets a specific message. In uploaderMain, right after parsing, restore returns early: an error if the name is empty, an error if a file or --FTDI_EEPROM is also given, and otherwise restoreEEPROM's result becomes the exit code.

Restoring has to be byte for byte, so Port gets raw per-word read and write. The record-level eepromProgram cannot reproduce arbitrary contents. The test should cover several things. A service-mode run backs up every bridge it rewrites under XDG_DATA_HOME/vorne/eeprom. A restore brings back the original bytes and reports where they came from. The restore also saves the contents it overwrites first. When no backup can be made, the EEPROM is not rewritten.